Ogg Vorbis length detection is wrong for several kinds of real files. A large comment header, such as one carrying embedded cover art, makes a single stream look like a chain or a restarted stream. APE, Lyrics3 or ID3v1 tags at the end of the file can hide the last page. Pages on which no packet ends but which carry 0 as their position are taken as positions. A second link that reuses the first one's serial number after it ended is merged into it. A stream cut from a longer one, starting above 0, needs its true start. Durations should come out right for all of these.

Today `ReadOggTail` takes the offset where the opening page ends. It reads the last 6 KB, then the last 12,060 bytes, then twice the largest page, and scans backwards for the last whole page that has a granule position. It then compares the bytes between that offset and the last page with what the page's sequence number allows. If there are more bytes than sequence times `kMaxPage`, it sets `showsChain`. If a fifth less than those bytes still exceeds sequence times the largest page seen at the end, it sets `mayRestart`. The count includes the comment and setup header pages. A comment with a picture can fill many large pages, so a plain single stream trips both heuristics. The fix is to count from the first page of audio, and to subtract that page's sequence number from the tail's. For that I need a pass over the start of the stream.

That pass is `ReadOggStart`. It walks page headers of the first stream's serial, up to 8192 pages. It counts ended packets from the lacing values. The first page on which a packet after the three headers begins gives `audio`, `sequence` and `pageSize`. The first page after the headers that has a position marks `found`. Then I decide whether the stream starts at 0. Every audio packet after the first decodes at most half a long block, with the long block size read from the id header's byte 28 and capped at 2^13. So a position no larger than packets beyond the first times half a long block is taken as a start at 0, and no bodies are read. Only otherwise do I re-read the pages with bodies and feed a `Link`, whose `Start()` gives the exact first sample. That keeps the common case to headers only.

At the end of the file, trailing APE, Lyrics3 or ID3v1 tags can push the last page outside the window. I load the first window through a `HeadCachedFile` and ask `TrailingTagsStart` where those tags begin. Then I scan only up to that point, never below `start.audio`. The window is now the caller's: clamped between 6 KB and twice the largest page, or the whole file when it is small. The 12,060-byte middle step goes away, and with it the "saw a header" return value. `largest` also takes the first audio page's size, and the restart margin tightens from a quarter to a tenth. Page sizes within one encoder's stream vary far less than that.

Positions get stricter. Some writers put 0 instead of -1 on a page where no packet ends. `OggPageHasPosition` also requires a lacing value below 255, and I use it in `Link::Feed`, in `ScanTail`, and for the `last_` update. `Granule` becomes `Follow`, which also records the end-of-stream flag. In `MeasureOggChain`, pages of an ended link are skipped, so a later link that reuses the serial is measured on its own. In the tail scan, an earlier page of the same serial carrying the last-page flag marks a chain.

`MeasureOggChain` switches from `FindOggPage` with a string body to `OggPageScanner`, which reads each byte about once and hands back views. The budget of the file size plus `kCrcBudget` moves into it. `OggChainLength` gains `measured`, set once any link started. The callers of `ReadOggTail` probably need updating to call `ReadOggStart` first and pass the window. That needs a look.

Tests should cover these cases. A single stream whose comment spans many large pages must show neither `showsChain` nor `mayRestart`. An ID3v1 or APE tag after the last page must still let the last page be found. A zero-granule page on which no packet ends must not count as a position. Two links with the same serial, the first ending with the end-of-stream flag, must sum both. A stream cut to start above 0 must get its exact start, and one starting at 0 must need no body reads.